Right now this tool is only a placeholder whose main returns at once, so it does nothing. There is no way to feed T-SQL to the embedded database from a shell and see what the program's own data layer would do with it. I want a small runner: point it at a database file, optionally have it create the file empty or with demo data first, and pipe in SQL split into batches by GO lines. For each batch it should print the rows of a SELECT and every error the connection collects, with native numbers. That lets people check behaviour and reproduce problems without starting the whole application.

The entry point currently returns zero and does nothing else. Meanwhile the data layer has grown an embedded SQLite connection that translates T-SQL, registers functions such as tsql_int and a collation, and reports errors with SQL Server native numbers like 2627, 515 and 245. All of that sits behind KelvaraDatos, and today the only way to exercise it is through the test fixture or the full program. I want a command-line runner that sends text through the same object the program uses, so what it prints matches what the application would see.

Arguments are simple. `--init` and `--demo` ask for the file to be created first, with `--demo` presumably adding sample data. `BaseEmbebida::Crea` takes the demo flag and an error out-parameter. Exactly one non-flag argument is the file. Anything else, or a missing file, prints usage and exits with 2. I make the path absolute with QFileInfo, because KelvaraDatos resolves relative names against the application directory, not the current directory, and a user running from a shell expects the latter. After that I set ServidorSesion to "sqlite" and BaseDatosSesion to the path, call Conectar, and on failure report UltimoErrorConexion and exit 2.

Input comes from standard input as UTF-8. I read it all at once and split it on lines that hold only GO, case-insensitive, allowing surrounding spaces or tabs and a trailing CR so files with Windows line endings still split. The GO line itself is dropped. Every other line is kept whole, newline included, so that error positions and multi-line statements survive. Whatever follows the last GO runs as a final batch, and a blank batch is skipped.

For each batch I look at the first word. If it is SELECT, I open a recordset with AbreRecordset and print a header of field names, then one row per record, separated by TABs. Otherwise I call EjecutaSQL. Opening can throw. For example, the null connection throws a Falla with 3704, and the tests show Execute both throws and fills the collection. So I catch std::exception and rely on the error collection rather than on the exception text. I probably need to confirm Falla derives from std::exception. After either path I print every ErrorBD as "error N: description" and then clear the collection so nothing leaks into the next batch. Deciding by the first word is crude. A batch starting with a comment or WITH goes through EjecutaSQL and shows no rows. I accept that for a diagnostic tool.

Values need a fixed text form so the output is stable: NULL for null, empty for an empty value, integers as plain numbers, and doubles and money through NumeroCorto with a dot separator so the locale doesn't leak in. Dates use yyyy-MM-dd HH:mm:ss, matching what the getdate function produces, and booleans print as True/False. I flush after each batch so output stays in order when piped.

A test should pin down that batches split on a GO line and not on GO inside text, that CRLF input splits correctly, and that a duplicate-key insert prints 2627 then 3621. It should also check that the next batch starts with no errors, that a SELECT prints the header and TAB-separated rows with NULL spelled out, and that a missing file argument exits with 2.